The one-program example config (a single program on input 2, PCR and video 101→201, audio 102→202, PCR adjusted) is built separately in the image tests and the round-trip test. Both suites should share one definition so they cannot silently drift apart.

Right now one test file defines OneProgramExample locally, next to MapPacket, and uses it for the control-packet checks. The round-trip test OneProgramExampleComesBackOnInputTwo builds the same config inline, field by field. It calls NewConfig, then AddProgram(*cfg, 2, 0x100, 1, "One"), then sets the PCR, video and audio PIDs and PcrAdjust = 1. If someone changes one copy, the image tests and the round-trip test end up asserting against different configs without anyone noticing.

I'm moving the builder into the shared test-helper source, next to RecordPlace and the byte-comparison helpers. I'm declaring it in the shared header beside VariedConfig and keeping its descriptive comment there. I could add a parameter to VariedConfig instead, but VariedConfig means something else: ghost entries on other inputs. A separate named example is clearer. After that, I delete the local copy in the image test file and replace the inline construction in the round-trip test with a call. The round-trip test's existing expectations on ProgramCount and InputOfProgram[0] then check the shared config. The field values stay exactly as they are, so no assertions need to change.